Judging stored runs again can only be narrowed to one run or to the runs started on or after a day. Other commands that read the records can already pick runs by more, such as serial or model, so re-judging a single unit's or model's history means re-judging everything since a date. Re-judging should accept the same run selection as the other record commands and mean the same thing by it. Separately, judging one stored test against a set of limits, as re-judging does, should be usable on its own, not only inside the re-judge pass.

Today `RejudgeRuns` either re-judges `scope.run` alone or pages through `runs` with the fixed statement `kRunPageSql`. That statement takes the optional day as `$1`, using the `CAST($1 AS TEXT) IS NULL OR started_at >= $1` trick so that one statement serves both cases. The key of the last run, start then uuid, goes in as `$2` and `$3`, and the page size `kRunsPerPage` (256) as `$4`. `RejudgeScope` carries only `run` and `since`, so no other narrowing is possible here, while history filters by serial, model and since with its own NULL-tolerant conditions.

The cause is that each reader has its own idea of which runs to read. The shared run filter now being used by history and yield already turns a filter into SQL conditions and appends their values to a parameter list, so I want `RejudgeScope` to hold that filter in place of `since`. Adding more `IS NULL OR` pairs to `kRunPageSql` would fit the existing style, but it would copy history's conditions a third time and drift the next time a filter is added. I'd rather build the page statement once from the filter.

That changes how parameters are numbered. The paging values have to come first, as `$1` start, `$2` uuid and `$3` limit, with the filter's values from `$4` on. So the parameter vector starts as two empty strings and the page size, the filter SQL is appended after the keyset condition, and the statement is built once before the loop. Each row then overwrites `params[0]` with the start and `params[1]` with the uuid in place. The filter's fragments probably refer to `r.` columns and begin with `AND`, so the query needs the `runs r` alias, and the keyset condition and ordering have to use it too. Starting from empty strings behaves as before: any non-empty `started_at` is greater than the empty text, so the first page is still the earliest runs that match. Pages still end because each one starts strictly after the last key, and the filter does not touch that key.

For the second need, I'll move the body of `JudgeTestAgain` that produces the verdict into a function in the namespace, declared in the header: `JudgeStoredTest`. It returns an error verdict with `endedHow` for a test that did not complete. For a test whose `valuesNotNumbers` is non-empty, it returns the error "a measurement can't be judged". Otherwise it judges `FiguresOf(test)` against `LimitsAsShown`. Its check reads `valuesNotNumbers` directly, because it must not write to `RunLines`. `JudgeTestAgain` calls it first and then, for a test that is not completed or when `SayValuesNotNumbers` reports something, returns that verdict without comparing. The short-circuit keeps `SayValuesNotNumbers` from being called for incomplete tests, as now. I need to confirm that `SayValuesNotNumbers` returns true exactly when `valuesNotNumbers` is non-empty; otherwise the two could disagree.

Other places need work as well. The header needs the filter, verdict and limits includes. The re-judge command's options must fill the filter rather than `since`, and any day check it made with `IsIsoDate` should probably now come from wherever that helper lives. Callers that judge stored tests under other limits can then use the new function.

Tests should pin down several things. A serial or model filter re-judges only matching runs. `since` still selects from that day on. A filtered set larger than 256 runs pages fully, with no repeats or gaps, which checks that `$1`–`$3` and `$4`+ line up. Re-judging one run by uuid ignores the filter. `JudgeStoredTest` gives the not-completed and not-a-number error verdicts and matches the re-judge output for completed tests.